In search, a screen reader user gets no feedback when they clear the field, because focus usually stays in the field and nothing is spoken. Typing a word that gives the same result count as the last search is also silent. Both should be spoken every time.

Today the clear button's handler empties the search text and puts focus back in the field. When the field already had focus, a screen reader has nothing new to read, so the user never hears that the search was cleared. I want the button to speak a short sentence through TLAnnouncer, saying the search is cleared and how to start again.

sayCount also returns early when the count text is empty or matches m_countSaid. That silences a repeated search, such as the same word typed again. I'll drop that guard and the bookkeeping: the count always goes into the field's accessible description and is always spoken. That means an empty count may now be passed along too. I need to check whether that is harmless or still needs a skip. m_countSaid probably becomes unused, so its declaration has to go. A test should show that a repeated identical search is spoken twice and that clearing is spoken even when focus stays put.